When a TGIFImage builds its whole-image bitmap through CurrentBitmap or AllocBitmap, it runs the change handler at each step. If that handler draws the animated, threaded image, the image's own painter starts and paints onto a cached bitmap the handler caused to be made. When the outer build finishes, it replaces that cached bitmap with its own and frees the one the painter is still drawing on, so the painter writes into freed memory. The painter's canvas should stay the image's cached bitmap for as long as the painter runs, and no freed memory should be written.

Today both CurrentBitmap and AllocBitmap make a fresh bitmap, run the change handler through their step helper while shaping or drawing it, and then store the result in cachedBitmap_ without condition. CurrentBitmap does this without taking the frame lock. AllocBitmap takes a FrameLockHold first. Neither checks whether cachedBitmap_ was filled in the meantime. A handler that calls DrawImage on an animated, threaded image probably goes through a path that makes the cached bitmap itself and hands its canvas to the image's own painter. The outer call then moves its own bitmap over it. The old unique_ptr frees the bitmap the painter still holds a canvas on, and the painter keeps drawing into freed memory.

There are two obvious ways to fix this. One is to stop or retarget the painter when the outer call replaces the bitmap. The other is to keep whatever bitmap is already cached and throw away the freshly made one. Retargeting means reaching into a running painter thread and swapping its canvas, which is more invasive and racy. Keeping the existing bitmap is simpler, and it is correct because both bitmaps picture the same image. So I'll factor the store into one helper, KeepCachedBitmap. It takes the frame lock, stores the new bitmap only if cachedBitmap_ is empty, and returns the cached pointer. Otherwise the new bitmap is discarded. Routing CurrentBitmap through the helper also means it now stores under the lock, as AllocBitmap already did. The header needs the new private declaration. I should also check whether AllocBitmap's callers expect a fresh bitmap each time. The case where nothing was cached before behaves as now. The case where the image was freed mid-step is already handled by EndIfImageFreed before we reach the store.

The test should build a three-frame solid animation with dfAnimate, dfLoop, dfLoopEndlessly and dfThreaded, and a high speed percent. It needs an OnChange handler that draws the image once onto a screen-compatible surface. It should run both CurrentBitmap and AllocBitmap as parameters.

It should then pin down four things:
- the handler actually ran;
- an own painter exists;
- the painter's TargetCanvas is the canvas of CachedBitmap();
- no freed block was written.

The last check comes after the test pumps messages for a while so the painter draws, and after StopAllPainters succeeds. The header comment of the test file should gain a line naming this hazard, alongside the others it lists.